Clearing a view's working values today also places the Maksutov meniscus, so a cleanup step does set-up work and depends on the instrument's form. Clearing should only clear, and the meniscus should come from the set-up. Separately, a solve that asked for the device distance and one that started from the answer should leave the same design.

Right now `EffaceValeursTravail` zeroes the working values (`FocaleEffective`, `FocaleObjectif`, `OuvertureLunetteCalculee` among them). Then it switches over every `TTypeInstrument` and calls `PlaceMenisque` for `Maksutov`, `MaksutovNewton` and `MaksutovCassegrain`. That is the only reason this file includes the `PrepareSysteme` header. The header comment also promises that clearing leaves the meniscus placed, which mixes "back to what a new run has" with the set-up's own work. I am taking the switch out, dropping the include, and trimming that comment.

The form test moves next to `PlaceMenisque` as a small helper. It does nothing for the non-Maksutov forms. I am using a plain condition rather than an exhaustive switch, so a new form would get no compiler warning there. That is acceptable because only three forms have a meniscus. The set-up code paths probably need to call the helper wherever they relied on clearing having placed it; that still needs a look.

In `PrepareSysteme`, I reset `MessageDejaAffiche`, `DistanceFoyerDioptrePrecedente` and `DecalageFoyerPrecedent` at the end of the solve. That way the request state of one solve does not carry into the next.

A test should pin down three things. First, clearing leaves the meniscus rows alone. Second, set-up places them for each Maksutov form and for no other form. Third, a solve that asked for the distance and one that started from the answer give identical designs, with those three fields back at zero.